The test checking that a title tag straddling the end of the first read is still read whole only covers the 4 KiB case. When the record is read from a file, only 1 KiB is read first, and that boundary goes untested. The test should cover both cases, so that a tag cut at either boundary is caught.

Right now ATitleTagAcrossTheEndOfWhatWasReadIsReadWhole walks the second "@T" title tag across the head's end by varying the filler count from 260 up to 330. That range fits the 4 KiB that this test's path reads first. When reading from a file, though, the first read is 1 KiB, so a tag split at that boundary is never exercised. I want both boundaries covered without duplicating the test body.

I'll collect the filler counts into a vector, 30 through 79 and then 260 through 329, and loop over it. The body, with Lyrics(25) and the title tags, stays as it is. Two ranges are better than one wide span because they keep the run short while still sliding the tag one event at a time across each boundary. I'm inferring that 30 to 79 fillers puts the tag across the 1 KiB mark. That assumes each filler event is about the same size as at the 4 KiB end, so I should check it lands right. The comment also needs updating to name both sizes.